Language text files are cached the first time they are read and never reloaded, even if the working directory or the language folder changes later. The text then comes from a stale folder, for example when tests switch between built data folders or the user changes language. Text should be read again whenever the folder it would come from is different.

Today LanguageFile keeps a `loaded` flag in CachedFile. Once it is set, the cached lines are returned forever. Paths are resolved relative to LanguageFolder and, I think, the current directory. If either changes, the cache still hands back the first folder's lines, or a `found = false` from a folder that lacked the file. Clearing the cache by hand at every place that changes the folder would be fragile. So I will key the cache on where the file would come from. That key is the current path from std::filesystem::current_path with the error_code overload, so it doesn't throw, joined with "|" and LanguageFolder.

When the key differs, I reset the whole CachedFile, including `found` and `lines`, before reading again. Otherwise the new lines would be appended to the stale ones. If current_path fails, it yields an empty path and the key still includes the folder. This needs the <filesystem> include. A test should pin down that changing folders between calls gives the new folder's lines, and that repeat calls from the same folder still hit the cache.